The protection commands reach a process-wide protection switch through a hidden global accessor. That makes the commands hard to test and ties them to one static instance. The command table should work against whichever protection switch the running shell owns, passed in explicitly, like the other command groups.

Right now `protection_status` calls the free function `collect_protection_status`, and `set_protection` calls `protection_switch()` twice: once for `apply` and once for `begin_change`. Both free functions sit on a function-local static `ProtectionSwitch`. Because of that, a test cannot build its own switch, and the lifetime of the switch is whatever static destruction happens to give it. I am removing the accessor and the two wrappers. The other command groups are moving to a parts struct at the same time, so this group has to stop relying on the static as well.

I'll have `add_protection_commands` take a `ProtectionSwitch&`, and the lambdas will capture it by reference. Passing one reference is simpler here than passing the whole parts struct, because this group needs nothing else. Capturing by reference means the switch must outlive the table. The comment on the parts struct already states that rule. `begin_change` and `apply` must now run on the same instance, which they do through the single captured reference. The declaration in the header and the call site in `standard_command_table` need updating too. A test should build its own `ProtectionSwitch` and check that `protection_status` reports through it.